The safe dialog is awkward to use from the keyboard. Creating an entry needs a separate rename step before it gets a real name, and Delete in the entry list does nothing. Tab skips some controls, Escape does not close the dialog, and focus does not start in the list. Keyboard users should be able to work the whole dialog without the mouse.

Right now btnNeuerEintragClick and pumNeuerEintragClick just call DoAddNewItem. The entry keeps its default name until the user picks "rename" (pumEintragUmbenennenClick, which calls EditCaption on the selected item). I want a wrapper declared next to DoAddNewItem that runs it and then opens the in-place editor on the selected item, which should be the new entry. Confirming goes through lstvBezeichnungEdited, and DoCheckChange presumably validates the name there. Escape keeps the default name. I would rather not change DoAddNewItem itself, because other callers may expect it to add without opening an editor. I only start editing when the list CanFocus, so a hidden or disabled list does not misbehave.

For Delete, I'll add lstvBezeichnungKeyDown, wired to OnKeyDown. It reacts only to plain VK_DELETE, with no modifiers and not while the caption editor is active, so the editor keeps its own Delete key. It clears Key and routes through DoRmvItem, so the same confirmation as the delete button applies. Separately, BuildControls needs tab stops and tab order plus a cancel button, and FormShow and the startup timer should focus the list. Tests should cover: adding opens the editor, Escape keeps the default name, Delete while renaming does not remove the entry, and Shift+Delete does nothing.